The Python binding's read_table function carries its own loop over the messages of a source. That loop scans, parses, chooses tables, decodes rows, counts decodes and records failures, all inline and tangled with GIL handling. The loop cannot be reused or tested apart from Python, and any other caller that needs the same source-wide read would have to copy it. Move this read into the columnar layer as one reusable routine. Python behaviour must not change: the same failures, the stop-at-failure handling, the overflow error past 2147483647 messages, the decode count, and the chooser being asked only for unseen table numbers.

Today module_read_table releases the GIL and then walks the source itself. It calls scan_message in a loop, bumps an index and fails with OverflowError once the index passes INT32_MAX. It parses each view with Editions::TwoToFour and looks up or adds a TableChoice in `choices`. For an unseen choice it takes the GIL back to call the Python chooser, then calls read_message_rows with the section 4 octets, the index and the marker. Each failure is collected as a local ReadFailure of marker, index and reason, and the loop breaks on the first one when `stop` is set. None of this loop, apart from the chooser call and the final exception, needs Python, yet it lives in the binding.

I want the source-wide loop in columnar, next to read_rows, as read_source_rows. The binding should supply only the part that touches Python, which is how tables are chosen for a message. So the routine takes the octets, a stop flag, a chooser callback, the scratch, the builder and a failure vector. It returns a SourceRead holding how the read ended and how many decodes it made. SourceFailure replaces ReadFailure with the same three fields, because the binding still turns marker, index and reason into its reported list. The header include changes from read_rows.hpp to read_source.hpp.

The chooser callback returns std::optional<ChosenTables>. An empty optional means abort: the Python chooser raised something other than its ValueError, and the exception must propagate. A ChosenTables with a reason and no tables means this message fails with that text. One with a TableSet pointer means decode. The existing lambda becomes `ask`, so the new callback can be named `choose`. It keeps the find_or_add cache in the binding, since TableChoices holds PyObject references. Re-acquiring only for unseen numbers keeps the chooser asked once per set of table numbers, as before.

The GIL state at each exit matters. On abort, the callback has already acquired the GIL and returns before releasing it, so when read_source_rows reports ChooserAbort the binding returns nullptr with the GIL held and the exception set. I note that in the comment. For TooMany the GIL is still released, so the binding acquires it before setting OverflowError with the same message text. I'm putting the count check inside the routine rather than the binding, because the index passed to read_message_rows is an int32 and the routine owns that cast. The decode counter moves into SourceRead.decodes and feeds decode_count after the GIL is retaken, as before.

The routine has to keep the old semantics exactly. Scan errors, parse errors, decode errors (shown through display) and chooser reasons all become failures. Stop halts after the first recorded failure. The index counts every scanned message, including failed ones. A decode is counted before read_message_rows runs, even if it fails. Whatever else calls read_message_rows does not have to change.

Tests should pin down that failure lists keep the same indices, markers and reasons for mixed good and bad sources, with and without stop_at_failure. They should check that a chooser raising a non-ValueError propagates that exception, that a chooser ValueError becomes a per-message failure, and that decode_count rises by the number of decode attempts. A C++ test of read_source_rows with a plain callback is now possible too, and the overflow path is most easily reached there if the limit can be exercised.